When a fixture's serial port disappears (a USB box is unplugged, a virtual pack stops), the station still routes the next scanned pack to that fixture. That fixture should be skipped, and its panel should say its port is missing. Once the port comes back, the fixture should be used again.

Right now StationTab chooses the next fixture through targetFixture, which only looks at whether a runner is busy. It never checks whether the configured port exists, so a pack can be sent to a fixture with no device behind it. Each panel shows only the model, the configured port name and whether the next scan goes there. I want a watcher, PortWatcher, that fires when the port list changes, and a per-index portMissing_ vector that I reset in buildFixtures and recompute in followPorts. A fixture with an empty configured port must never be marked missing. targetFixture has to skip missing fixtures. When every free fixture is portless, the status should read "No free fixture has its port" rather than "Every fixture is busy". When ports change, the neutral status line gets refreshed, but a red refusal must stay, so setScanStatus has to record scanRefused_.

FixturePanel::show gets a portMissing flag, and the panel prints a "Port missing" message line when it is set. The test should publish the packs under link paths and stop fixture 1's pack. It should then check that the panel message appears, that the next pack goes to fixture 2, that a second scan is refused with the no-port wording while fixture 1 stays READY, and that restarting the pack clears the message and lets fixture 1 run.